Rename the option-table types `OptionRowSpec` and `OptionSetSpec` so that the name describes what they hold: the definition of one option row and one option set. Every user of them, this test included, still has to build and behave as before.

Today the header declares `OptionRowSpec` and `OptionSetSpec` as plain data structs. They describe a prompt row and a named set of rows with saved keys and a step. The File, Process and Batch command tables build vectors of them, `findOptionSet` and `runOptionSet` take them, and the per-group accessors return them. The "Spec" suffix is vague next to the rest of the vocabulary. It also clashes with local parameter names such as `spec` in `withLanguageLists`. I rename the types to `OptionRowDef` and `OptionSetDef`. I change no fields and no behaviour.

This is a pure rename with no compatibility alias, so every place that spells the types must follow. That covers the header declarations, `findOptionSet`/`runOptionSet`, the File, Process and Batch table builders with their `using R` aliases and helper `row`/`set` functions, and the process variable binding loop. I also rename the `spec` parameter in `withLanguageLists` to `optionSet`, since it was named after the old type. The FileSets test loops over `fileOptionSets()` with the old names and must switch to the new ones. Its checks stay the same: at most 8 rows per set, every prompt has text, and every row key has a parameter variable. Those checks confirm that nothing changed in substance.